Converting a Double to a Single and rounding halves to even behave differently across the program. The plot code turns any value just above FLT_MAX into infinity, even though the nearest Single is still FLT_MAX, so a valid range can be rejected. The orbit program has its own, different conversion. Every "round halves to even" also silently follows whatever floating-point rounding mode is set, so colours, pixel positions and progress-bar ends shift if the mode changes. I want one correct conversion and rounding that is always half-to-even regardless of mode, with tests that pin both down.

There are two conversions today. The orbit program's `to_single` treats FLT_MAX plus 2^103, the midpoint to 2^128, as the point where infinity starts. That matches IEEE round-to-nearest. The graphik `to_single` returns HUGE_VALF as soon as v exceeds FLT_MAX, and `single_ok` rejects anything whose magnitude exceeds FLT_MAX. So a Double that rounds to FLT_MAX becomes infinite or is refused. Rounding happens through `std::nearbyint` in `round_even`, `RGBWERT`, `colour_of`, `inputbox_ok_x` and `progress_end`. It gives halves-to-even only while the rounding mode is FE_TONEAREST.

I'll move the correct conversion into the runtime header as `rt::to_single`, next to the other runtime pieces, and delete both copies. It returns infinity from the midpoint on, with the sign, and casts everything below. The cast already keeps NaN, so the explicit NaN branch can go. `single_ok` then becomes "the converted value is finite", and `range_ok` should convert through it instead of with plain casts. For rounding, I could save the mode, force FE_TONEAREST and restore it around each `nearbyint`. That is clumsy and needs FENV_ACCESS care. Instead I'll build `rt::round_half_even` on `std::round`, which ignores the mode and rounds halves away from zero. Its result r and the difference r - v are both exact. When that difference is exactly 0.5 the input was a tie, and 2·round(v/2) gives the even neighbour. Making it a template over floating-point types lets long double use it too. `round_even` keeps its NaN-to-0 rule and clamps the rounded value to ±2^30.

The edge cases need care. At 2^52 - 0.5 the halving still works: round gives 2^52, and v/2 rounds to 2^51. For infinities, r - v is NaN, which fails the comparison, so infinity passes through. NaN stays NaN. For 2.4999999999999996 the rounded value is 2 and is not a tie. Negative ties such as -2.5 and -3.5 must go to -2 and -4.

The tests should check `to_single` at FLT_MAX + 2^102, just below the midpoint, exactly at the midpoint and its negative, at 1e300, at -infinity and at NaN. They should also compare it with a plain cast on random in-range values, down into the subnormals. For rounding, I'll run the table of ties and near-ties under all four rounding modes, including a long double case and NaN. The mode must go back to FE_TONEAREST afterwards so later tests are not affected.